Markdown output can still carry terminal control characters. Raw control bytes in the source are removed before parsing, but character references such as `&#27;` or `&#x9b;` in text, code or link addresses are decoded into real ESC or C1 characters and printed as they are. The model's text could then move the cursor, change colours or emit other sequences. Every piece of text the renderer takes from the parsed document, including link and image URLs, should be free of control characters. The same stripping rules should live in one shared place that the tool-confirmation and question views also use.

Today `Render` runs the whole input through `SanitizeControls` before handing it to cmark. That function drops C0 controls other than newline and tab, drops DEL, and drops the two-byte UTF-8 forms of C1 controls. After that the tree is trusted. `Literal` returns `cmark_node_get_literal` unchanged, and the link and image cases read `cmark_node_get_url` directly. The gap is ordering. cmark decodes numeric and named character references while it parses, so `&#27;[31m` passes the pre-parse filter as harmless ASCII and then comes out of the tree as a real ESC followed by `[31m`. The same applies to a URL such as `[x](&#27;]8;;...)`.

The fix has to act after decoding, at the points where text leaves the tree. I will route every read through two helpers: `Literal` for node literals and a new `Url` for link and image destinations. Both strip the decoded string. Cleaning the final rendered output is not an option, because that output is full of the renderer's own SGR sequences and they would be removed too. Telling cmark not to decode entities is also wrong, since legitimate `&amp;` and `&eacute;` must still render. I will keep the pre-parse pass as well. A raw carriage return, for example, would otherwise end a line during parsing, and stripping it only afterwards would change the document's structure. I will note that in a comment. The stripping keeps `\n` and `\t`, which matters because code-block literals contain newlines and tabs that `ExpandTabs` handles later. I should also check whether any other cmark accessor, such as a fence info string or a title, reaches the output without going through these helpers.

The stripping logic does not belong in the markdown renderer. The confirmation view and the question view already call `render::SanitizeControls` on model-supplied names, arguments, questions and options. They include `render/markdown.h` only for that. So I am moving it to `term::StripControls` in `term/controls.h` with the same rules: UTF-8 sanitization, then C0 except newline and tab, then DEL, then C1. `SanitizeControls` leaves this file. Its callers then have to switch: the renderer's unrendered fallback in `Renderer::Apply`, and the confirm and question views in the TUI. Any other user of `SanitizeControls` still needs a look before the old name goes away.

In the same area, the streaming block detection is being consolidated. `Stream::Write` moves from rescanning with `LastBlockBoundary` to the incremental `BlockScanner`. That makes the old equivalence test between the two obsolete, and its replacement belongs with the tests of the shared scanner.

Tests should pin down the post-decode cases. `&#27;` and `&#x1b;` in a paragraph, in an inline code span, in a fenced block, and in a link or image URL must produce output with no ESC byte besides the renderer's own styling. `&#x9b;` must not yield the C2 9B pair. A raw `\r` in the source must still be removed before parsing. Ordinary entities like `&amp;` must still decode, and tabs and newlines inside code blocks must survive. A direct test of the shared stripping function on the C0 and C1 boundaries, covering 0x1F, 0x20, 0x7F, U+009F and U+00A0, would guard the rules now that several views depend on them.